Library output sent to a Fortran-style unit, such as standard output on unit 6, always goes to that unit's fixed destination. Callers, like a Python binding that runs a fit, need to send one unit's lines to a file of their choosing. The diversion should last for a scope, apply only to the calling thread, and let scopes nest without disturbing other threads or units.

Today write_line picks its destination from the unit number alone. Unit 6 goes straight to standard output and is flushed per line so it interleaves with a foreign caller's buffered stdout. Unit 0 goes to standard error. Other units probably go to a fort.N file. A caller that wants to capture what a call prints, for instance a binding releasing the GIL around fit_polynomial, cannot divert a unit without touching global streams. Reopening stdout or swapping a global would also hit other threads and the caller's own output.

I will add a scoped RAII object, UnitRedirection, built from a unit and a FILE*. It chains itself onto a thread_local innermost pointer and restores the enclosing one when destroyed. write_line walks that chain first, and the first entry with a matching unit wins, so an inner redirection overrides an outer one. Unmatched units keep their old routing. The destructor assumes strict nesting, which scoped objects give. The header needs the declaration and must let write_line read the private fields. A test should pin down four things: an inner redirection beats an outer one, another thread still reaches real stdout, units 0 and 7 are unaffected, and "after" reaches stdout once both scopes end.